The content server directory hands clients public content servers even when those servers are down, so clients get pointed at dead endpoints. Servers found down should be left out of both the full listing and the per-cell listing. If every server is down, all of them should still be returned, so the list is never empty.

Today the public server directory's ForCell takes All() under the lock, stable-partitions the servers so those of the requested cell come first, and truncates the result to uMax. Nothing here knows about server health. The CSDS session also calls All() directly for the cell-selection query. I want both paths to drop servers found down. The same filtering is needed in CContentServerList::Holding and in the general directory, so I plan to route everything through one shared rule, CServerHealth::KeepAnswering. It takes a health-kind name, here "public-content", the list, and a way to get each item's endpoint. Then the rule that everything is kept when all are down lives in one place.

I will add Answering(health) to wrap that call, and ForCell will take the health object and start from Answering instead of All. The filtering has to run before the partition and the uMax cut, so a down server never uses up a slot. Endpoints() gives the health checker what to probe. Callers need updating to pass m_Health. Tests should check that a down server is dropped, that cell servers still come first, that uMax is applied after filtering, and that all servers are returned when all are down.